Rendering a skin frame starts a fresh thread for every band on every frame, and that costs more than it should. When the system refuses to start one of those threads, the whole frame fails with an exception. The renderer should keep its helper threads across frames. When a thread cannot be started, the calling thread should draw that band itself, and the renderer should not retry the failed start on every frame. Drawing should also get cheaper where surfaces hide each other. Every frame must stay pixel-identical to today's single-threaded, in-order result.

Today `render_skin` builds the raster triangles and keeps its depth and colour buffers in `thread_local` vectors. It then calls `rasterize_bands_parallel`, which creates one `std::jthread` per band beyond the first and draws band 0 on the caller. A `std::latch` counted to the number of bands separates drawing from the finish step. If `emplace_back` throws, the code counts the latch down for the bands beyond the first that never started, but not for band 0, which the caller then never draws, so the started ones still wait, and then it rethrows. A frame on a system short of threads therefore fails, or hangs once some threads have started, because their `std::jthread`s are joined during unwinding while they wait on the latch, and every successful frame pays for spawning and joining threads.

I want a pool owned per renderer. `BandWorkers` starts its threads through a starter function, which defaults to `std::thread` and is injectable so a test can make starts fail. `reserve(wanted)` tops the pool up to at most `max_bands - 1` threads. On the first exception it sets `exhausted_` and stops trying. I reserve the vector's capacity in the constructor so that `push_back` cannot throw after a thread already exists, because a started `std::thread` that gets lost would terminate the program. `run` publishes the part and a round number under the mutex, runs part 0 on the caller, and waits until `busy_` reaches zero. `serve` waits for a new round that includes its index and calls `part(index + 1)`. The destructor sets `stopping_` and joins. The buffers and the pool move into a `SkinRenderer`, and `render_skin` keeps one `thread_local` instance, so the pool lives as long as the rendering thread.

Band `i` goes to thread `i`. When fewer threads exist than bands, thread 0 also takes every band from `threads` up to `bands`. The latch must now count threads, not bands, and thread 0's finish step has to cover all of its bands. I also add an early return when there are no bands, because `bands - 1` would otherwise underflow.

The second gain comes from sorting the triangles nearest first, by the largest vertex z, before drawing. Hidden pixels then fail the depth test before any texture lookup. That sort breaks the rule that the earlier triangle wins at equal depth. So each triangle gets a `rank` equal to its build position plus one, stored in a `std::uint8_t`. The comment records at most 156 triangles, which keeps the value within range. A `kept` buffer records which rank wrote each sample. On an equal depth the incoming triangle replaces the stored one only if its rank is lower. Rank 0 means cleared, and a cleared sample has depth 0, so nothing there ever loses to a tie on rank. I template the fill on `ranked` and select it by whether `band.kept` is empty, so callers without that buffer keep the old inner loop. Each band clears its own slice of `kept` together with depth and colour.

The header has to change too. `RasterTriangle` gains a rank, `RasterBand` gains a kept span, and the header must declare the pool, `max_bands` and the renderer class. Any other callers of `rasterize_bands_parallel` probably need a look, since its signature now takes the workers and the kept span.

The tests should pin three things down. First, with starts failing at attempt 0, 1 and 4, several frames in a row each equal the single-processor image and arrive within a time bound, so a hang shows up as a failure rather than a stuck run. The attempt count must stop at `fail_at + 1`. Second, a renderer at six processors makes exactly five start attempts on its first frame and none after, across varied processor counts. Third, the existing test that band splits give the same image keeps guarding the rank rule.